The sources use inconsistent formatting. Continuation lines are aligned to opening brackets in some places and indented by a fixed amount in others. Short if/return pairs are spread over two lines here and kept on one line there. Include order also varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole codebase, including the lookup data module, should follow one project-wide formatting style. Behaviour must not change, so that later diffs show only meaningful differences.

The lookup module's functions (buildDayList, copyStatements, dataSet, display) are written by hand. Wrapped initializer lists and parameter lists line up with the opening brace or parenthesis. A wrapped string concatenation is indented by eight spaces. The one-statement bodies in dataSet and display sit on their own lines. Other files differ. The main form puts its constructor initializers on a single line, opens braces after else on a new line, and keeps headers out of alphabetical order. The data module aligns trailing comments in a column. None of this is wrong, but it is inconsistent, and every touch reflows neighbouring lines.

I am applying one formatter configuration across the project instead of fixing spots by hand, because only a tool keeps it consistent over time. The style it implies uses a fixed four-space continuation indent instead of bracket alignment and allows short if-bodies on the same line as the condition. It also breaks constructor initializers one per line with leading commas and sorts includes. In this file that means re-wrapping the range-for initializer lists, folding the guarded returns onto one line, and re-indenting the displayField parameter and the trailing QLatin1Char(')').

This is purely whitespace and line breaking. The for-loops still iterate the same data-set pointers in the same order, and display still returns an empty QString for null or empty keys. I need to check that the tool does not reorder includes in a way that breaks an implicit header dependency. No new test is needed. The existing suite should pass unchanged, and a build confirms that nothing semantic moved.